When a requested op code does not fit a trace's statistic type or data depth, the report prints only a terse return-code line such as "-36 = insufficient data depth for stats". That line leaves users guessing what is wrong. It should also say in words what the code needs and what the trace actually has.

Today compute_trace reports a nonzero RDTD_TRC result through RDTD_MSG and nothing more. For -29 (FHO codes on a trace without "FHO" or with depth below 4) and -36 (scalar or vector codes on too small a depth), the user gets no hint of which requirement failed. I want two more lines after the message. The first gives the op code, the statistic-type word it needs and its minimum depth. The second gives the trace number, its trimmed statistic type and its depth. I take the requirement from the code's group rule, through group_rule and find_code, rather than hard-coding text per return code, so the wording always matches the real precondition. A group with no type word should mention only the depth. kNotFho and kShallow currently live as file-local constants in the engine source. They have to move into the shared engine header so the driver can test for them. If the trace index is out of range, nothing extra is printed.

The test for codes that do not fit should pin the exact text. Code 1202 on FHO trace 31 at depth 4 should say it needs depth 8. Code 1001 on VL1L2 trace 21 at depth 8 should say it needs "FHO" and depth 4. The -30 case keeps only its single line.